The settings test for run choices mixes two jobs: a round trip of written choices and the handling of hand-edited out-of-range values. It also checks only four fields one by one. I want a focused test showing that a hand-edited settings file with out-of-range scale, side, gap and angle values reads back as the default mark options as a whole, so a bad file never becomes a run nobody chose.

Today the test writes a full set of choices, checks that they read back equal, then overwrites ScalePercent with 101, ScaleSide with 4, TileGap with -1 and TileAngle with 91 under BatchMark. After that it checks only scalePercent, scaleSide, tileGapPercent and tileAngle. Because the earlier write left other fields set to non-default values, such as the true flags, the test can only compare field by field. It never says what the whole read-back looks like for a file that is out of range. I will drop the round-trip half and rename the test to OutOfRangeValuesReadAsDefaults. Whether a round trip is still covered elsewhere needs a look before I drop it.

With a fresh settings file holding only the four bad keys, I can compare readRunChoices(settings).mark to MarkOptions{} in one check. That pins the intent: every field, including any added later, falls back to the default, and no out-of-range value leaks through clamped. This needs the defaults in MarkOptions{} to match what the reader falls back to. The old checks imply that means 0, Width, kDefaultTileGapPercent and 0. I will add a one-line comment saying why the test exists.